A child process launched through RunAndWait can only inherit this program's environment as it is. Callers need a way to hand it extra variables for that one run, without changing the parent's own environment.

Right now RunAndWait builds argv from the argument strings and calls posix_spawn with environ, so the child sees exactly what the parent has. A caller that needs the child to see one or two more variables would have to call setenv in the parent. That touches shared process state and stays around after the child finishes. I'd rather take an extra vector of "NAME=value" strings and build an envp for this spawn alone.

I build envp by copying the pointers in environ and then appending the caller's strings, ending with nullptr. The pointers stay valid while posix_spawn runs, because arguments and environment outlive the call. If a caller passes a name that is already in environ, the entry appears twice. Which copy wins then depends on the libc, so I should check whether callers need to replace an existing variable. Every existing call site probably needs updating, or the new parameter needs a default of empty. A test should check that a spawned child sees a passed variable and that the parent's environment is unchanged afterwards.